The random-user test and its standalone runner each carry their own copy of the message filter that hides the offscreen platform's repeated "This plugin does not support" notices. The two copies already word their comments differently and can drift further apart. One shared filter is wanted, so both behave the same and a fix lands in one place.

This file is the standalone runner's main. Right now it defines a file-static previousHandler and a quietPlatform function. That function drops QtWarningMsg messages that begin with "This plugin does not support" and passes everything else to the previous handler, or prints it with qFormatLogMessage when there is none. main installs it just before QApplication is built. The TestRandom test has the same code in an anonymous namespace and installs it in initTestCase after ui::setUp. The duplication is the whole problem.

Both already include the header that holds the randomtest namespace, so I'm putting an inline quietenPlatformNotices there. It uses a function-local static for the previous handler and a captureless lambda, so it converts to a plain function pointer. The header then needs cstdio for fprintf. Each caller just swaps its install line for the call, and the call order in both stays as before. Calling it twice would chain the handler to itself, but each caller calls it only once. A check that the notice is suppressed while other warnings still reach the output would cover the behaviour.